Several problems in the link-pages pane. Deleting pages goes one at a time, with a question for each. A mistaken deletion or a bad import cannot be taken back. An empty list gives no hint about what to do next. Nothing shows how many pages are listed or what they cost together. On a small window the details page is cramped, and date cells get cut off. "Show" on the check bar lists pages that do not match the count the bar just gave.

Wanted: multi-row deletion with one confirmation, undo for an import or a deletion, helpful empty-list text, a count and price total under the grid, a tidier layout, and a "show" that lists exactly the counted pages.

Right now the pages grid deletes one record at a time. The navigator's Delete button goes through its usual beforeAction check and question, and Ctrl+Delete in DataGrid simply calls table().deleteRecord(). Removing fifty pages therefore means fifty questions and fifty separate writes. I will turn on ExtendedSelection in the grid and wrap the navigator's existing beforeAction. When more than one row is selected, the wrapper asks once with the count and deletes the whole selection in one transaction through the link-removal helper, then returns false so the single-record path never runs. With one row it hands off to the original handler unchanged. DataGrid gets a matching deleteSelection hook for Ctrl+Delete. It says "not handled" for fewer than two rows, so the old single delete still applies there. refuseChange is still checked first, and the navigator path still goes through refuseDuringRun.

Taking things back has to work on whole batches. Deleting keeps what the helper returns, so it can be restored later. An import will hand over the ids it created, and undoing it deletes those in one go with no question per record. Both undo actions stay hidden in the pane menu until there is something to undo, and their captions show the count. Restoring can fail if the freed ids have been reused. In that case the user gets a message, and the kept state is dropped anyway so the action does not stay offered forever. Both undos refuse while a check run is going, and both refresh the link filter afterwards.

The check bar's "show" currently switches the list to the Missing or NotFetched filter, depending on whether lostLinks is nonzero. That filter matches every page whose last result has that reason, so the list does not agree with the numbers the bar reported since the last start. It also covers only one of the two kinds. Rebuilding that selection from reasons would repeat the bar's own counting logic. It is simpler to list the exact page ids the note carries, through a new "listed" check filter. I also give that filter a caption in showCheckFilter. With the captions in the filter box naming the active outcome, the check-filter menu entries become plain commands rather than ticks, and pumLinkPopup stops setting their checked state. bCheckBarCheckClick now does nothing while a run is going. After it starts the all-projects check, it puts the current project's filter back.

For an empty grid, the emptyText hint walks through the likely causes in order: no project, an active check filter, a narrowing link filter, no trust site (which makes a hand-added page do nothing), and otherwise the general "import or add" hint. Under the grid, a label shows the page count and the price total. I sum in kopecks with qRound64 so floating-point drift does not creep into the total, and clear the label when controlsBlank. Row changes, inserts, removals and view resets all restart a zero-interval single-shot timer, so a bulk delete or import recomputes the total once rather than once per row.

The layout changes are smaller. The date column goes from 74 to 86, and DataGrid gets a date minimum width so older saved widths do not clip dates. The address column takes the spare width. On the details page, the article file moves out of the page-URL row into a lower splitter part with the account, site, date row and history. The splitter stretch is 1:2, margins and spacing are tighter, and the history's minimum height drops from four rows of (font height + 6) to three, so the window's smallest size still fits.

Tests should cover the following. Ctrl+Delete and the navigator with several rows selected ask one question that shows the count and remove all of them. With one row the old path runs. Undo delete restores the rows, and when ids are taken it shows the message and hides the action. Undo import removes exactly the imported ids. The sum label shows the right count and an exact total, for example prices like 0.1 summed many times. "Show" on the check bar lists exactly the note's pages.